The simulated modem that the fax-send tests dial into always accepts every page. So there is no way to test what the sender does when the remote rejects a page: whether it sends the same page again, and whether it gives up cleanly once its retries are used up. The simulator should gain a `--bad-pages N` command-line option. With it, the remote rejects the first N pages it receives and accepts the rest, using the proper page-status result for both Class 2 and Class 2.0.

Today `PostPage` replies ERROR when there is no connection. Otherwise it always answers with the good status, +FPS:1 under Class 2.0 and +FPTS:1 under Class 2, and when the argument is "2" it drops the connection. Nothing can produce a bad status. I want a count, `badPages`, in `Options`, and a counter, `rejected_`, in `Modem`. While fewer pages than that count have been rejected, `PostPage` answers with status 2 (+FPS:2 or +FPTS:2, depending on `Class20()`), then OK, and returns early.

Returning early matters. It skips the argument check, so even a final page sent with "2" keeps the line up and the sender can retry. A per-page list of which pages to reject is the obvious alternative, but "the first N" is enough for both cases I care about. A count of 1 shows a resend that then succeeds. A large count shows the retries running out. The counter lives for the whole modem run and is not reset per page. That is what "first N pages it gets" means, because retransmissions count too.

Parsing follows the other numeric options: `strtol`, then fail on empty input, trailing junk or a negative value. The help text gets a line, though it only mentions Class 2 even though Class 2.0 is handled too. I still need to check how page data and the `--output` files are counted for a rejected page. The tests expect each transmission, resends included, to show up as its own page.

On the sender side, the resend path has to go back to the page whose end was actually signalled, or to the cover, because the file may already stand on the next page. The tests should pin down two things. First, with one bad page the remote gets page 1, page 1 again, then page 2, and nothing more. Second, with many bad pages the session ends with a session error after three retries and an AT+FKS.